When an item line is entered, it goes into tbl_detail and into its copy in tbl_detail_back. When a technician's service is reported, the system also writes a technician record. Each of these rows reads the clock separately, so the copies can carry different dotime values if a second ticks over between the writes. Rows that belong to one operation should carry exactly the same moment. That way the copy matches its line, and the service record matches its line on time.

In addItemLine, the loop over the two insert statements binds P5 to Clock::now() on each pass, so the tbl_detail row and the tbl_detail_back row each take their own reading. ReportService does the same thing three times. It reads once for AddTechnicianRecord and once per table inside the LineTable loop that calls AddServiceLine. If the clock moves between any two reads, the rows of one operation no longer match on dotime. Anything that pairs a line with its copy, or a record with its line, by time then fails to match.

The fix is to read Clock::now() once per operation into a local `when` and pass that value to every write. I take the reading before the loop in addItemLine. In ReportService I take it inside the try, just before AddTechnicianRecord, and use it for both AddServiceLine calls too. Other places in the file probably read the clock more than once within one operation, and those still need a look.

A test has to use a clock that moves on every call, otherwise it cannot catch the bug. Clock::pin freezes time, so I add pinAdvancing, which starts at a given moment and moves one second per reading. The test enters items and then reports a service. It checks that every tbl_detail row has a tbl_detail_back row that matches on keyid, dotail, domoney, dotime and jsno. It also checks that the tbl_lib_js record joins its detail line on keyid, jsno and dotime.